Characters typed right after Backspace can vanish. In the Qt editor, pressing Backspace and then typing an accented letter such as é, or committing text from an input method, sometimes inserts nothing. The same happens after Backspace followed by an arrow key. Each keystroke's own text should be dropped only when that keystroke was used by a command, so nothing typed afterwards is lost.

Today `KeyDown` sets `suppressChar_` on Backspace or `ccWaitSecond`, and clears it only when a later key is not handled. A handled key such as Left leaves the flag set. `TypeString` then refuses every string while the flag is on. Keys without a table entry, like `Key_Eacute`, never reach `KeyDown`, and neither does an input method commit. So after Backspace, or Backspace then Left, é is dropped until some unhandled named key happens to reset the flag. I want the flag to belong to a single keystroke. `KeyDown` sets it from whether the key was used. The text of that same keystroke consumes it, through `CharMessage` or a new `KeyText` that always clears it, even when the text is empty. `TypeString`, used for unnamed keys and input methods, clears the flag and never refuses.

The widget has to send every named key's text through `KeyText`, and it clears Ctrl-modified or control-character text instead of returning early, so the flag is still used up. Simply removing suppression is not enough, because the character belonging to a handled key must still not be typed. The test starts from "ab" and types é, Backspace, é. It then does Backspace, commit, Backspace, Left, commit, and the caret movement gives "a\xe9b".